The window's behaviour is being separated from Qt so that the Get, Commit, Load and Save operations and the batch run can be driven and tested without a Qt widget stack. The shared message texts and captions are still Qt strings, so any code that shows a message still needs Qt. They should become plain standard strings, with every word, caption and line break kept exactly as it is now. A file path must still go into the "loaded" and "saved" messages exactly as given, so a "%s" in a file name stays as written.

Today every caption and message in the Messages namespace is an inline const QString built with QStringLiteral. Loaded and Saved take a QString path and join literal pieces around it. Any translation unit that includes this header pulls in QString. That includes the window logic in CConfigDlg, which I am turning from a QDialog into a plain class that reaches the screen only through a controls seam and UserDialogs. As long as this header depends on Qt, the logic does too, and the split falls apart at the first message box.

I will switch everything to std::string and keep the texts byte for byte the same, including the double spaces, the escaped quotes and the "\n\n" breaks. One option is to leave these as QString and convert wherever the logic uses them. That keeps Qt in the logic, so it defeats the purpose. Another is const char*, which would fit the constants, but Loaded and Saved build a string around a runtime path. With std::string the concatenation stays as simple as it is now: a literal plus a std::string path plus a literal. CConfigApp::ApplicationName moves to std::string at the same time, so the logic deals with only one string type.

Paths are the edge case. The current comment says a "%s" or "%1" in a file name stays as it is. "%1" only mattered because QString has arg()-style substitution. With plain concatenation there is no formatting step at all, so a "%s" or any other percent sequence in the path goes in untouched. I will trim the comment to mention only "%s". Encoding needs some care. A std::string only carries bytes, so a non-ASCII path has to travel as UTF-8 from the file dialog, through the logic, and back into Qt for display. The Qt front end probably converts with fromStdString/toStdString at that boundary, and I still need to check that each place does this consistently.

Everything that uses these values has to change with them. The dialog logic passes them to UserDialogs, so the message and caption parameters there need to be std::string. The Qt implementation of UserDialogs and the new window class convert at the edge. The file-dialog titles OpenTitle and SaveTitle go through the same route. The scripted dialogs in the tests now record ShownMessage values with std::string text, and the tests write expected texts such as NotClaimed and AskCustom out literally. Any drift in wording between this header and the tests will therefore show up as a failure.

The tests should pin the exact text and caption of each message the operations can show, compared as plain strings. Loaded and Saved should be checked with a path that contains "%s" and confirmed to come out verbatim inside the surrounding sentence, including the trailing "!\n" in Saved. Ideally one test should use a non-ASCII path to confirm it survives the trip through the std::string boundary unchanged.